Panels can already be sent back to their default place, but toolbars cannot. A toolbar that has been moved to another edge of the main window, or torn off as a floating tool window, has no way back to the top dock. Restoring the layout should bring toolbars home as well as panels, so users can recover a tidy window.

Today TDockPanel::SetCurrentDock re-adds a dock widget to its area, and the main window test only checks that a floating dpVolumeMonitor lands back in the bottom dock area. Toolbars such as tbCharts are plain QToolBar objects with no default-dock notion, so nothing can put one back. I want a free function beside the panel method that takes the window and the toolbar and re-adds it to Qt::TopToolBarArea. Adding a toolbar that is already in the window moves it, and that probably also handles the floating case. A free function keeps QToolBar unsubclassed, and it can be declared in the controls header with a comment saying it docks a toolbar back at the top, whether or not it is floating.

The existing test then grows to cover toolbars and gets a name that says so. It moves tbCharts to the left area, makes it float by setting Qt::Tool | Qt::FramelessWindowHint, restores it, and checks that isFloating() is false and toolBarArea() is the top area. Starting from the left edge rather than the top is what makes the check mean something.